A tool's result, or a file opened into a list, should replace the list's text as one edit that Ctrl+Z takes back and redo gives again. After that undo or redo, the list should show its text from the first line. Lines too long to lay out should be shown cut and marked, and kept whole underneath.

Today the ListArea constructor sets the modification event mask to 0, because notifications cost a large share of every key press and undo step in a large text. That leaves the area blind when an undo or redo steps across a whole-text replacement, so it cannot scroll back to the start or restore the whole text behind a cut long line. I want to keep the mask nearly empty and let only SC_MOD_CONTAINER through. A whole-text edit gets marked with a container action carrying the wholeTextEdit token. An SCN_MODIFIED handler sets wholeTextUndone_ when that token comes back, and the area acts on it afterwards. Enabling insert or delete notifications would bring back the cost the comment warns about.

The ListArea test that checks the configured mask needs to expect SC_MOD_CONTAINER instead of 0, with a note saying why. The ShownArea tests should pin that replaceText and its undo and redo all show the text from the start. They should also cover long lines: the text comes back whole, a key press does not edit the cut line, and undo and redo still work. A test should check that Ctrl+Z after Ctrl+O empties the list again.